Today the CLI "order" report lists only the cutting plan for each group. It never says what to buy overall, and it never says how close each plan is to the fewest bars. Buyers want a purchase list at the head of the report. It should give each group's bar count, length and mass, plus a grand total that notes groups with no price. Each group should also carry its masses, an offcut share, an optimality statement and its scrap.

At present the CLI test OrderOfStockBars expects the order section to run straight from the "order: stock lengths 6000 mm, kerf 3 mm" header into each group's bar layout, for example "1 × 6000: 2400 + 2400 + 1150, offcut 41". Nothing sums the bars across groups, so a buyer has to add them up by hand. Nothing tells the reader whether a layout is proved optimal or only a heuristic result. The per-group text probably gains a net/gross mass line and an offcut-share line, since the library tests already look for "offcut share". The report therefore has to carry a "purchase:" block before the layouts and a per-group quality line after each one.

The test should fix the exact order. The header comes first, then "purchase:" with one line per group giving count × length, metres and kilograms, then a "total:" line that counts bars, metres, mass and "2 groups without a price". After that come the group layouts, the Angle one followed by its mass line, "proved optimal" and "scrap 41 mm". The refusal messages for oversized or too-wide pieces stay as they are. The library tests around this show that callers now build settings through MillimetreSettings. OrderCsv also takes the settings and prefixes rows with a kind such as "bar", so the CLI call sites probably need the same update.